Every draw that has a render-state group marked dirty re-sends that whole group to GL. This covers depth, stencil, raster, colour masks, scissor and viewport, even when almost nothing in the group has changed. Games that touch one render state per draw therefore pay for many redundant GL calls, and this shows up as driver overhead. Only the values GL does not already hold should be sent. GL state must still stay correct after Clear, blits, surface reads, mip generation, Present and device Reset, all of which also change this state.

Today `ApplyRenderStates` turns each dirty bit straight into GL calls. If `kDirtyDepth` is set, it calls enable or disable for the depth test, then `glDepthFunc` and `glDepthMask`, every time. Stencil sends both faces' func and op plus the write mask. Raster sends cull, polygon mode, polygon offset, multisample and sample mask. The dirty bits are coarse, so one changed value re-sends its neighbours too. Blend already avoids this through the `applied_` struct, but nothing similar exists for the rest of the fixed-function state.

My plan is to keep a copy of that state, `GlStateShadow`, as a `glState_` member of the device. `ApplyRenderStates` will still re-apply a dirty group whole, but each call goes through the copy, and the copy only reaches GL when the value differs. I am choosing this over finer dirty bits. Finer bits would not help, because other code paths also change this state behind the render-state logic. `Clear` forces all masks on and sets scissor rects. `ReadSurface`, `BlitStorage` and `GeneratePointMips` turn the scissor test off. `ApplyFramebuffer` binds the draw framebuffer. A value-level copy catches all of these, provided they write through it too. So each of those sites has to switch from raw `glEnable`, `glColorMask` and similar calls to the copy. Otherwise the copy would believe a mask is still off after `Clear` turned it on, and skip the needed call.

Present is harder, because its passes set GL state directly and I don't want to route them through the copy. Its frame fence gives me a signal. `TrustGlState` will compare the newest fence in `framesInFlight_` with the one last seen, `glStateFrame_`. A new fence means a Present happened, so the copy forgets what Present's passes may have set (`ForgetPresentState`). An empty fence list means a reset emptied the fences, so the copy forgets everything. If nothing has changed, the copy is left alone. It has to run before any use of the copy, so I'll call it in `PrepareDraw` just before `ApplyRenderStates`, and at the top of each of the other sites. `ResetState` will also call `ForgetAll`, because everything is sent afresh after a reset. sRGB stays on its own `framebufferSrgb_` tracking for now.

I need to keep the existing behaviour for the conditional values. `glCullFace` is still only set when the cull mode is not `D3DCULL_NONE`. `glPolygonOffset` is only set when a bias or slope is non-zero, and `glSampleMaski` only when the mask is not all ones. So an unused value in the copy may be stale, which is harmless because it only matters once enabled, and enabling goes through the same path. In the colour-mask loop, I'll skip slots above 0 that have no render target. An unbound target takes no writes, so its mask doesn't matter, and this saves calls. Slot 0 is always written. The `alphaIsOne` check keeps alpha writes off for formats without real alpha.

One edge case: before the first Present there is no fence, so both the newest fence and `glStateFrame_` are null and nothing is forgotten. That is correct only because `ResetState` has already put the copy into its all-unknown state. I should check that `ResetState` runs at device creation. Another: a reset that empties the fences is seen on the next use, not at the reset itself. `ResetState`'s own `ForgetAll` covers this either way.

Tests should pin down the following. Repeated draws with one changed state send only that call. A draw, then `Clear`, then a draw with masks off ends with masks really off, and the same holds for the scissor after a blit or a surface read. A draw after Present re-sends the state Present's passes touch. A draw after Reset re-sends everything.